On a port that runs over the GSM modem's packet data, the connection lines printed to the console all begin with "ETH : ". This happens for the NTRIP open, the direct-IP open, the disconnect and the failures. Anyone reading the trace is told the Ethernet link is doing the work when it is not. The packet-data link should print its own leaders, such as "GSM PSD : OpenSocketByIP NTRIP …", "GSM PSD: DISCONNECT", "CGNSSGSMPSD: OpenSocketByIP DIP …" and "CGNSSGSMPSD : connect failed". It should also report open failures when packet data cannot be established. The Ethernet link's output must stay exactly as it is today.

Today every console line in the Ethernet connection code is a literal "ETH : …" string. That covers the "port <= 0" refusal and "gethostbyname failed" in OpenSocketByIP, the NTRIP open line and its "CGNSSStatusOpenFailed" in Connect, the "DISCONNECT" under the socket lock, and the DIP open and failure lines in ConnectDIP. CGNSSConnectionGSM derives from CGNSSConnectionETH, and its packet-data path reaches these same methods. So a GSM port prints Ethernet text. This is the same kind of leak LogPeerClosed was already made virtual to stop, and the fix should take the same shape.

The obvious alternative is a single prefix string, set per class. It doesn't fit, because the packet data's leaders are not uniform. The NTRIP open is "GSM PSD : " with a space before the colon. The NTRIP failure and the disconnect are "GSM PSD: " without one. The DIP lines use "CGNSSGSMPSD: ". The socket-level lines use "CGNSSGSMPSD : ". The other option, overriding Connect and ConnectDIP wholesale in the GSM class, would duplicate the connection logic just to change text. I'll add a small struct of leaders, one per line family, plus a virtual TraceNames() accessor on CGNSSConnectionETH. The Ethernet version returns a static constexpr table of "ETH : " throughout. The GSM override returns the packet-data table. Each printf then takes the leader as a "%s" argument, so the message bodies stay where they are.

There is one real difference in content, not just in leader. The packet data also prints "connect failed" when ConnectTo returns an invalid socket for a reason other than the name lookup. Ethernet never printed that line, so the struct carries a boolean for it. That keeps the Ethernet output byte-for-byte unchanged. The condition needs care. The gethostbyname line stays tied to name && error == 1, and the new line goes only in the else branch, so a failed lookup never prints both. The "port <= 0" line uses the socket leader. The DIP failure line reuses the dip leader, which matches "CGNSSGSMPSD: CGNSSStatusOpenFailed". The NTRIP failure uses its own ntripFailed entry. A virtual call here is fine because none of these paths run during construction.

On the GSM side, CGNSSGSMPSD has early exits when Establish() fails: one in Connect for the NTRIP case and one in ConnectDIP when it is opening. Those exits return CGNSSLinkOpenFailed without reaching the Ethernet code, so they print nothing now. I'll have them print "CGNSSStatusOpenFailed" with the owner's ntripFailed and dip leaders, so a packet-data failure shows up in the trace like a socket failure does. The port-zero refusal in the GSM code goes through its own helper, and I should probably check that it stays quiet or consistent rather than assume it does.

Besides the header changes (the struct, the virtual on CGNSSConnectionETH and the override on CGNSSConnectionGSM), nothing else should need to change. The printf format strings still have to line up with their arguments after the reordering in the NTRIP open line.

For tests, the GSM DIP test should capture stdout around the whole sequence and compare it exactly. That sequence is: the DIP open line, "GSM PSD: DISCONNECT", the open line again, then "CGNSSGSMPSD : connect failed" followed by "CGNSSGSMPSD: CGNSSStatusOpenFailed". An exact comparison pins both the leaders and the order. It also pins that the "0.0.0.0"/port 0 call prints nothing. The end-to-end modem test should find "GSM PSD : OpenSocketByIP NTRIP 127.0.0.1/<port>  Mode:TCP" in the process output. It should then wait for "GSM PSD: DISCONNECT" after turning the NTRIP client off, and assert that "ETH : " appears nowhere in that output.